Two test suites, ChooserOverLdap and RealSelection, each build the same world for their tests. It is a scratch folder, a test PKI inside it, an LDAP server loaded with chosen certificates, and the registry text for an "alpha" profile that points at the user-gost key store, the local store and the directory. Each suite also tears all of this down in the right order by hand. The copies are identical and easy to let drift apart. I want this setup defined once and shared by both suites, so that a change to the profile keys or to the teardown order is made in one place.

Today ChooserOverLdap keeps three static pointers: a ScratchFolder named "chooser-ldap", a TestPki under its "pki" subfolder, and an LdapServer. It fills the server through AddCertificates with user-gost-sign, user-gost-enc and user-rsa. TearDownTestSuite deletes the three in reverse order. SetUp then lays a hand-built registry string. That string gives Profiles\01 the ProfileName "alpha", store_0 as the pseDir of user-gost, and store_1 as the PKI's StoreDir. It also gives store\2 a "name" made from the LDAP Url, a slash and the Suffix. RealSelection repeats the same pattern almost line for line. Only its folder name, "chooser-pki", and its certificate list differ, and it copies several certificates into the store.

I plan to fold all of this into one fixture object, fixtures::PkiWithDirectory. Its constructor takes the scratch name and the list of certificates to publish. It exposes the PKI as a member named pki, and AlphaProfileKeys() returns the registry text. Each suite then holds a single static suite_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls Lay(suite_->AlphaProfileKeys()) in SetUp. I choose an owning object over a shared helper that only returns the registry string. A string helper would still leave every suite to own three pointers and to get the teardown order right, and that order is part of the duplication. The pki member should be a real member, not a pointer, so tests write Subject(suite_->pki, "user-gost-enc") or suite_->pki.Get(name).

Some details have to survive the move. The LDAP server must still be destroyed before the PKI, and the PKI before the scratch folder, so the new type's member order and destructor need care. RealSelection's CopyToStore calls run after construction and use suite_->pki, so CopyToStore has to work on the shared member. The registry text must come out byte-for-byte the same, including store_0 pointing at user-gost's pseDir even in the LDAP suite, where the local store holds only the CAs.

No new test is needed. The existing ones should pin this down. ARecipientFromTheDirectoryByAField should still find user-gost-enc only in the directory and not among the local rows. RealSelection's local-store listing should still hold every copied certificate and ca-gost. If both pass unchanged, the shared fixture reproduces the old world.